Each time the blend layer's scratch compacts its node lists, it builds a fresh vector, and the room the old list had is thrown away. While drawing, compaction can happen over and over, so every round allocates again and grows the list from scratch. Compaction should reuse memory already held, so that steady blending stops allocating, while the cap that keeps memory from piling up after a large build still holds.

Right now compact() makes a local vector kept, reserves live entries, copies each open pixel's node chain into it in order, relinks head[p], and then move-assigns it over nodes. That move frees nodes' old buffer, so each compaction costs an allocation of about live entries. After that, later blends push past that size and the vector regrows. The fix is to keep a second list as a member, clear it at the start of compact(), gather into it, and swap it with nodes. The old buffer then becomes the spare for the next round, and both buffers keep their capacity. I'm not keeping the reserve(live): the spare usually has enough room after the first few rounds, and the gathering stops at the open pixels, so it never needs more than those.

end() has to treat both lists the same way. It clears each one, and shrinks it only when its capacity is above BlendLayer::max_blends. Without that, a large build would leave a big spare behind. The relinking logic stays as it is: indices are 1-based (size + 1) and the last node of each chain gets next = 0, so the swap changes nothing about layout. Tests should check that lists stay correct across repeated compactions and after end(). They should also check that the spare buffer is shrunk back after a build that grew it past the cap.